The mode, tool, drawing-tool and action-kind enumerations are still plain C-style enums with prefixed global names such as mdWatch, toolSelect, dtStamp and akMove. These names leak into the enclosing scope, read inconsistently with the rest of the codebase, and convert silently to integers, so one kind of value can be mixed up with another without any complaint. The wanted outcome is that these values are named through their enum types, for example TMode::Watch or TTool::Select. Playback, painting, mouse handling and their tests must behave exactly as they do today.

In the playback code, SelectMoveBtnClick refuses to enter watching when the mode is not mdWatch and FigList is empty. In that case it shows texts::NothingToPlay and sets CurrentTool back to toolSelect. Otherwise it switches Mode to mdWatch. SelectMakeBtnClick returns to mdEdit, and PlayCut forces mdWatch before running the movers. SetUpMovers treats dtStamp figures specially on a Run step. PlayBarChange only scrubs when Mode <= mdWatch. These bare, prefixed enumerators rely on the enums being unscoped. I want them scoped, so every use names its type and the compiler rejects mixing a mode with a tool or an integer.

Converting the enums to enum class and qualifying every enumerator is the direct path. Keeping the unscoped enums and wrapping them in namespaces would also avoid name clashes, but it would keep the implicit integer conversions, and removing those is half the point. The one place I check closely is PlayBarChange's Mode <= TMode::Watch. Relational operators still work between two values of the same scoped enum, and the result depends on the declared order of the enumerators. So I must not reorder TMode while converting it; otherwise the guard that lets Draw and Edit scrub but excludes later modes would change meaning. It is also worth checking whether anything stores these values as integers, indexes arrays with them, or streams them to files. Any such spot now needs an explicit cast, and the numeric values must stay the same so saved data still reads back.

The change reaches beyond this file. The painter compares mode and resets CurrentTool to TTool::Select on an empty thumbnail. The field mouse switches between MoveLine and MoveFree and checks Stamp partners. The recorder is called with the action kind. The playback and paint tests set and compare all of these values. Every reference has to be qualified in one go, or the build breaks; probably other files such as loading, saving and the toolbar use them too, and they need a look.

No behaviour should change, so the existing tests are the main guard once their expectations are renamed. WatchingAndMakingSwitchThePanels should still see TMode::Draw and TTool::Select after the empty-document refusal, then Watch, then Edit. The stamp playback test and the painter's watch-mode test cover the Stamp and Watch branches. A check that scrubbing with the play bar works in Edit mode would fix the ordering that the <= comparison depends on.